The merge command-line tool reads older piece files, the ones that are neither UTF-8 nor marked, without letting the user pick their code page. Only Western European text reliably comes through. Cyrillic and Central European shops get garbled names in plans, reports and written bars. I want the tool to accept the same choice the workbench offers: detect the code page from the files' words by default, or force windows-1252, windows-1251 or windows-1250 with an `--encoding` option. The JSON output should also say which encoding each file was read in, so scripts can see what was decided.

Today `readEntries` takes only the list of `FileArg`s. It calls `makeFileEntry(id, name, bytes)` for each readable path, or `makeUnreadableEntry` when reading fails. Nothing on the command line reaches the decoder. `parseArgs` has no option for it, and `Options` has nowhere to keep one. The verification step in `verifyBarBytes` rereads written bytes with a bare `decodeText(bytes)`. So an older file is presumably always read as Western European, which is wrong for the Cyrillic and Central European files the workbench now handles.

I'll add a `CodePageChoice` to `Options` and pass it to `readEntries`. It is empty when the run should tell the code page from the files' words. The declaration gets a default of `{}` so existing callers keep automatic detection. Each file goes through `makeFileEntry` with that choice. Then, once all entries are read, I'll call `applyCodePage(entries, codePage)` over the whole set. The point is one code page for every older file of a run. A per-file guess could read two files from the same batch differently, and mixed alphabets inside one bar file make no sense. Deciding after all entries exist lets the automatic mode weigh the words of every file together. I still need to check what `applyCodePage` does with UTF-8 and unreadable entries. It should leave them alone.

On the command line, `--encoding` takes a value through `takeValue`, so a missing value gets the usual "valeur manquante après --encoding" message. The value must satisfy `codePageChoiceNamed`. That accepts "automatique" and the three windows names, and the choice is stored into `o.codePage`. Anything else, "utf-8" included, is a usage error naming the accepted words. UTF-8 files are recognised by their bytes anyway, so it is not a code page one can force. Like the other options, the last `--encoding` wins, and "automatique" after a forced page sets the choice back to empty. The usage text gets the option described in French, in the same wording style as its neighbours. While I'm in the usage text, I'll rewrap the `--svg` entry and say in both the `--out` and `--svg` entries that the directory is created if it does not exist. I still need to confirm that the writing code really does create it before the help promises it.

In the JSON output, `writeFiles` gains an "encoding" key for each file, written with `encodingName(e.encoding)`. It goes between "qty" and "error" so scripts can see what was decided, especially in automatic mode. I'll reformat that builder chain one call per line, since it has grown too long for one line.

The write-back check has to match. When `verifyBarBytes` rereads a written file, it should decode non-UTF-8 bytes in the run's code page, not always 1252. So it uses the entry's encoding when `isCodePage` holds, and falls back to Windows1252 otherwise. On the shell side, `encodingNamed` and the refusal texts widen to windows-1251 and windows-1250, so the workbench can save files in those pages. The names must match `encodingName` exactly.

The tests should pin the following. The default `codePage` is `nullopt`. `--encoding windows-1250` yields Windows1250, and a later `--encoding automatique` resets the choice. "utf-8" is refused with the exact message, and a trailing `--encoding` reports the missing value. On the shell side, saving Cyrillic and Central European text should give the expected single-byte files in 1251 and 1250.